Under a platform with no real screen behind it, such as Qt's offscreen or minimal platform, the X11 screen grab does not fail. Qt hands it a made-up picture, so capture takes that picture and never tries the desktop portal. The grab should refuse those platforms the same way it refuses when there is no screen, so capture moves on to the portal. The capture probe also needs a way to check the portal path from start to finish: the overlay must show the portal's picture, and a drag must return that picture's pixels.

Right now `X11ScreenGrab::GrabPrimaryScreen` throws `EScreenUnavailable` when `QGuiApplication::primaryScreen()` is null or Qt gets no picture. Offscreen and minimal platforms do report a primary screen, and `grabWindow(0)` returns some image for them. That image is made up, not the desktop, but nothing throws, so the component treats it as a good grab. The portal backend that probably comes after it is never reached. So I'll check `QGuiApplication::platformName()` and throw the same exception unless the platform is "xcb" or starts with "wayland". I could instead test the returned image for emptiness. An offscreen picture is probably a valid, non-null image, though, so that test would say little. The platform name states the real condition directly. I keep Wayland on the grab's side so its current behaviour stays as the header comment describes it. I'll also extend that comment to mention the offscreen case.

To cover the portal path, I'll add a `portal PICTURE` mode to the probe and document it in the header comment. It builds `TScreenCapture` from `LoadScreenGrab()` with minimize off and a delay of 0, so nothing waits. When the overlay is shown, it copies the form's snapshot and drags from (100,100) to (300,250) with Qt events. An exception from `CaptureSelection` becomes a failed check rather than a crash. The snapshot's device pixel ratio is reset to 1 before comparing, and both sides are converted to RGB32, so format and scale differences cannot cause false mismatches.

The checks pin down two things. The snapshot must equal the given picture, and the capture must equal `screen.copy(100, 100, 200, 150)`. I also print the backend's `Name()` and the snapshot's size, so a failure shows whether the portal was reached at all. Running this needs the fake portal backend set up to serve PICTURE. I still need to look at how that backend gets configured. The usage message still lists only the older modes, which I should also check.